The start-folder query reports failure as a bare int. On Windows that int is a GetLastError value, and on POSIX it is an errno. A caller can't tell which numbering it has, so messages can be decoded the wrong way. The failure should carry its category as well, so each platform's error reads correctly when shown to the user.

Today startFolder(int &error) sets error to 0 and fills it with GetLastError() on Windows or errno on POSIX. One caller in the window code passes that int to systemError to build messages like "Dossier de départ illisible (...)". The same raw-int convention runs through readFolder, folderStatus and PlatformError::osError. The header comment just says "the system's error number", so nothing records which category the number belongs to. I'd rather move the whole family to std::error_code than add a separate category flag next to the int. error_code already pairs the value with its category, is falsy when clear, and std::system_category() on Windows and the generic/errno mapping on POSIX fit it naturally.

The change has to reach past this header. Both implementations need updating: error.clear() instead of 0, std::system_category on Windows, and the project's errnoCode helper on POSIX. Callers become std::error_code variables, and every `== 0` test becomes a boolean test. PlatformError construction and readFolder, folderStatus and the "no folder" check probably have to follow as well, so the check still matches a Windows not-found code. Tests should pin that a success leaves the code clear, that a failure carries the right category, and that systemError's text for a known code such as ENOENT is unchanged.